The investment rows carry ready-made colours for growth and return, and the row's figures are built inside the view. Those texts should come from the view model instead, with gain and loss stated as a neutral tone. That way the presentation logic can be tested without widgets, and colour choice stays with the view.

Today InvestmentRow::bind reads figures.growthColor and figures.returnColor straight off its Figures struct. That struct lives in the row header and includes QColor. The view builds it in figuresOf, using local helpers such as gainColor, signedPercent and money, plus the typeLabel and typeSymbol lookups. That ties the formatting to a widget class and bakes AppTheme colours into what should be plain row data. I am moving that work into the view model and making Figures an alias for a shared HoldingRowText type. That type carries a tone field per figure where it used to carry colours. The row then turns each tone into a colour through a small FinanceTones helper, which BillRow and InvestmentsView will also include.

bind now depends on the fields growthTone and returnTone existing in the shared type. The view model has to fill them in: gain for a positive value, loss for a negative one. Exactly zero probably counts as gain, as before. A test should pin down that mapping and the texts the view model produces, including an empty growthText, which hides the growth label.